The Fonts, Encoding and Edit Web Page toolbar buttons do nothing useful when pressed today. Pressing Fonts or Encoding should drop down the same choices the View menu offers. Edit Web Page should list the installed programs that open web pages and hand the current page to the one picked.

Right now the frame window builds its toolbar buttons from the button ids and gives each one an action, but these three buttons have nothing to drop down. The View menu already holds the "Text Size" and "Encoding" popups, so I want to reuse those menus rather than build copies. That way the checked state and the handlers stay in one place. Edit Web Page needs its own menu. It should be filled each time it is about to show, from the desktop programs registered for text/html, with our own desktop entry left out. If the list comes out empty, it shows one disabled item. Picking a program opens the active page's document with it, unless there is no site or the site is blank.

In the header I declare a helper for the View submenus, a builder for the editors menu, and an attach step. The attach step runs after ApplyButtons rebuilds the toolbar. It skips buttons that are missing or already have a menu, and it skips the case where the frame has no menus yet. The buttons use InstantPopup because they have no action of their own. I also declare a Beep override alongside SetEngineOffline. A test should check that the Fonts and Edit Web Page buttons on the standard toolbar carry a menu, and that the Fonts menu holds 5 actions.